The player can reload the demo's data with R. The music is not read again, though, so an edited track does not take effect until a restart. Reloading should re-read the music and carry on from the same second, still paused if it was paused. If the file cannot be read, the old music should keep playing.

Right now the music is loaded once at start: StartDemo resets the music state and calls LoadMusic on LoadFile("zibo.mp3"). ReleaseMusic frees the audio library and the chunk and resets the state. Nothing brings the music back at a given moment. I'll move the file name into the music header as a shared constant so the start path and the reload path can't drift apart. Then I'll give the music module a reload call that takes the current second and the paused flag.

Order matters. I read the new chunk first and tear down the old stream only if the read returns a non-empty chunk. Otherwise a missing file would silence music that was playing fine. A read failure goes to stderr and returns false. If the file reads but won't play, the demo goes on silent, as it does at start, and I also print that. Once the music is loaded I play, seek, and pause if the player was paused. A test should check that a failed read leaves the stream untouched and that the position and paused state survive a reload.